Transfer files made during a radio read or write currently go into the program's folder, or into the per-user data folder as a fallback. They sit in a shared, long-lived place and are not tied to one run. I want each run's transfer files kept in a folder of their own, inside the user's scratch (cache) folder, that only that user can enter. The folder and its files should be removed when the run ends. If the scratch folder itself can be entered by others, the transfer should be refused before the port opens, with a clear message, and the commands should stay usable.

Today the transfer folder is chosen from a configured folder, normally the executable's. When that folder is unusable it falls back to the user data folder, in a Relvan subfolder. Nothing there is per run. Files such as AdDataTmp.bin simply stay in a folder whose permissions the program never checks, and they outlive the run. The fixture already carries a folder setting (setup_.folder). For the GUI end-to-end test, the case I care about is the one where that setting is empty and the program picks the place itself.

I am putting the files under the per-user cache folder, in a Relvan scratch folder, with a fresh subfolder per run. The GUI's run folders are named relvan-*, and the command line uses a relvan-cli- prefix so its runs can be told apart. Both the scratch folder and the run folder should be mode 0700. The run folder goes away with its files when the run finishes. I prefer this to tightening the old executable-folder fallback. The program cannot control the permissions of an install folder, and data meant to be kept, such as backups and logs, does not belong beside throwaway transfer files. Data stays where it is: the log root remains under the data folder's Relvan/RereRir.

I won't quietly repair a scratch folder that others can enter. The run should be refused, and nothing should be created inside that folder. The GUI has to report the refusal before it opens the port. The message starts with "无法使用传输文件的文件夹: " followed by the scratch path and a reason. After that the commands should be enabled again, so the user is not left stuck.

In the end-to-end test I point XDG_CACHE_HOME at the test's own directory, clear the folder setting, and start a read. While the read runs, I poll the scratch folder until a relvan-* folder holding AdDataTmp.bin appears. Then I stat that folder and expect permission bits of 0700. After the read I expect the usual success message and an empty scratch folder. Next I chmod the scratch folder to 0777 and read again. I expect exactly one message with the refusal prefix, a scratch folder that is still empty, and enabled commands. Finally I unset XDG_CACHE_HOME so later tests are not affected.

Other behaviour is changing alongside this, and the existing tests here have to follow it. A check of the image now runs before a write. RichImage gave its digital channels raw words such as 0x40000000 + i * 0x1250, which that check would probably flag. I am switching them to real BCD frequencies within the band, built with BcdFromMHz. The lone worker page now normalises the image whenever it loads, as the identity page already does. So the expected image after a load also needs msgs::NormaliseLoneWorker applied to it, and the template-loading test elsewhere gets the same adjustment.

ReadRidesOutLineTrouble resets App().image to a blank image and marks the view clean. The pages now store what they show before a read, so marking the view clean is no longer enough. They would write back their stale contents into the blank image. The test has to call ReloadAllPages before MarkClean, so that the pages really show the blank start and the read result still matches what is expected.